MicroDVD line detection is both too loose and too strict. Lines with stray braces such as "}x}" or "{500}600}x" are treated as MicroDVD lines. A short, valid line like "{1}{2}" is not kept as a subtitle. Detection should require two real, adjacent brace pairs, and short timing-only lines should count as subtitles.

Today IsMicroDVDLine accepts an empty line, or any line where "{" comes before "}" twice over. An absent character counts as position 0, so "}x}" passes even though it has no opening brace. It also says nothing about how the two pairs relate, so "{500}600}x" passes. That gap is probably why the parser leans on some other filter, likely a minimum line length. That filter would explain why "{1}{2}" is skipped while "{300}{400}" is kept. I want the predicate to carry the real shape: the second "{" must sit right after the first "}". A character count should not stand in for that rule.

With the rule moved into the predicate, the implementation and the parser's use of it both need updating, and I will check whoever else calls it. The header comment must list the new pass and fail examples. The passes are "{10}{20}x" and "a{1}{2}", so leading text still passes. The fails are "{10}", "{500}600}x", "}x}" and "Hello".

The parse test should pin several things. "{1}{2}" becomes a subtitle with start 1, end 2 and empty text. The subtitle count and line indices shift to match. Odd lines such as "}}", "{}{}" and "x}{1}" yield no subtitle.